Long game times overflow their column in the records and averages tables. At 1000 seconds or more, "%.3f" produces strings like "1234.567", which no longer fit. The fix should cover a record row's time, whether it sits first or third depending on rateFirst, and the time column in the averages rows. Those cells should show whole seconds once the time reaches 1000 s. Shorter times keep their three decimals.

Right now FormatRecordLine formats the time with StrFormat("%.3f", seconds). FormatAverages formats every column from its formats table, and the time column uses "%.3f" as well. So anything at 1000 s or more renders as eight or more characters and spills over the column. The rate column already has a guard: it drops to zero decimals once rate reaches 1000. A similar threshold test on the time value looks tempting, but it fails near the boundary. 999.9996 is below 1000, yet "%.3f" rounds it up to "1000.000". The better approach is to format with three decimals first and fall back to "%.0f" only when the result is longer than 7 characters. That way the rounding itself decides, and 999.9996 shows as "1000". I'll put this in a small helper in the anonymous namespace and use it in both places.

In FormatAverages the time is not always at index 0. For table 1 in AveragesRecords mode it sits at index 2, probably because rate comes first there. The other tables and modes keep it at index 0. So I compute timeColumn before the loop and apply the helper only at that index. The test should check 999.999, 999.9996, 1000.001, 1234.567 and 86400 across both record-line orders and the averages tables. Values that aren't whole milliseconds only apply to the averages, since record entries store timeMs as an integer.